An SVG logo whose width and height are not in a ratio of whole pixels, such as one sized 64 × 40 mm, comes out slightly stretched: a circle in it is no longer round. The vector layer of the layered icon document should draw the logo at a single scale, matching the flat canvas, so shapes keep their proportions.

Right now, when the main picture is an `.svg`, `addPictureGroup` builds its vector layer with `VectorPicture::placed(d.customVector, customPictureSize(d), placement, canvas)`. That size is probably the picture's size rounded to whole pixels. Scaling it to the placement rectangle then likely means separate horizontal and vertical factors, because rounding each side on its own changes the aspect ratio. Millimetre sides rarely land on whole pixels, so a 64 × 40 mm circle becomes a faint ellipse.

I'll remove the size argument and have `placed` take its scale from the picture's own coordinates. That means its viewBox, or where there is none, the root width and height read the way the plug-in reads them: 90 units an inch, and a pica treated as a pixel. From that box it can fit one uniform scale into the placement. The length parsing gets split so both pixel and plug-in units share one reader, and non-finite or unmatched values fall back cleanly. A test should write a 64 × 40 mm circle and check that the canvas coverage across and down through the placement centre agree to within half a pixel. It should also check that the layer's markup carries a single `scale(n)` rather than two factors.